The header comments for the report list model and view leave three behaviours unstated. They do not say what insert_row costs when it is not appending, that a row may hold fewer cells than there are columns, or whether keyboard focus alone makes a row current. Callers have to guess these, so each should be written down.

The header already documents most contracts: insert_row accepts positions 0 through row_count() and ignores others, out-of-range set_cell is ignored and reads come back empty, set_rows resets the model, and current_row returns -1 when nothing is current. Three things are still open. One is the cost of inserting above the end, since the rows sit in a std::vector<QStringList> and everything below the insertion point moves. Another is whether a row from rows() always has column_count() entries. The third is whether a focused view with no selection reports a current row. I want to confirm the implementation, probably in data() and current_row(), treats missing cells as empty and ties current_row to the selection before I state it.

I am keeping this to comments rather than padding rows or changing the focus handling. That keeps the existing behaviour, and set_rows callers can keep passing short lists. No code changes, so no new tests are needed. If tests exist, a check that a short row reads as empty cells and one that focus without selection gives -1 would match the comments.